The scoring tool runs on a smooth song clock. At frame f the song clock reads the music time minus the video's 0.075 s. In the game, the song clock comes from the movie, and the movie steps from picture to picture. Near picture boundaries, the tool and the game can therefore disagree on a note's score. Short notes that fall between two pictures are the main case. I want the tool to be able to follow the game's stepping song clock for a video with a given number of pictures per second. The default should stay the smooth clock.

Right now the scoring tool sets `config.fps` from `--fps` and leaves the song clock to the shared recorded-song scorer. That scorer writes `clock.time = musicTime - kSongClockLag` every frame, so the clock moves continuously with the music. The game reads its song clock from the movie, and the movie holds each picture until the next one begins. The demo songs' videos have 60 pictures a second. The clock the game scores against is the start time of the picture on screen less the lag, not the exact music time. So the tool can credit time on a note that the game never sees, or the reverse.

The shared code gets a `videoFps` field on `RecordedSongConfig`, where 0 keeps today's smooth clock. It also gets a helper, `RecordedSongClock`, that floors `seconds * videoFps` to a whole picture, divides back, and subtracts the lag. I'd rather have a free function than inline arithmetic in the loop, so the tool, the scorer and tests all agree on one definition. Adding a fixed offset would not work, because the error is a sawtooth and not a constant shift.

The edge case that matters is rounding. With fps 60 and a 60-picture video, `f / 60 * 60` can come out a hair below f, and the floor would then drop a whole picture. A small epsilon in pictures (1e-6) before the floor treats a near-whole value as that picture. With that, matching frame and picture rates give exactly the smooth clock. A nonpositive or NaN `videoFps` falls back to smooth, which the `!(videoFps > 0.0)` check covers.

In this tool I add a `--video-fps N` option. Like `--fps`, it accepts a number from 1 to 1000 and otherwise fails with a matching message. It feeds `config.videoFps`, and the usage text and header comment explain it. It stays optional with a 0.0 default, so existing invocations behave as before. The shared header comment and the end-to-end test's singer may need matching updates, and the singer's timing against note gaps probably needs another look now that the comparison with the real screen is closer.

A test should pin down three things. First, with a 2-picture video, a 0.2 s note at 1.1 to 1.3 s, which lies between the song clock's readings of 0.925 and 1.425 s, scores nothing. A following one-second note still scores its second, so the total is close to the points for one second rather than 1.2 seconds. Second, with autoplay the smooth clock still gives the full 1.2 seconds. Third, with `videoFps` 60 at the default 60 frames per second, the total equals the smooth total exactly, which guards the epsilon.